Our benchmark programs each carry their own copy of the same startup: reading the `--write-card <folder>` option, saving a version-stamped card file, and running Google Benchmark. The copies have already drifted: one program installs the Windows font substitutions and another does not. I want one shared startup, so every benchmark program behaves the same and later fixes are made in one place.

Today each `main` forces the offscreen platform and builds its application object. It checks for exactly three arguments with `argv[1]` equal to `--write-card` and, if so, returns `WriteCard`'s result. Otherwise it runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. Each `WriteCard` calls `SaveDocumentFile` with `VersionString` padded or cut to 8 bytes with NULs, and maps `Ok()` to 0 or 1. `InstallFontSubstitutions` is called in this program and in the generic `QApplication` entry, but not in the print-device program, which probably renders with different fonts.

I'll move all of this into a shared `BenchRun.h` with two helpers. `RunBenchmarks(argc, argv, writer)` takes an optional card writer. `SaveBenchDocument(path, sheet, setup)` does the save and version stamping. Each program still passes its own `WriteCard`, because the cards differ: one also writes a photo first. The application object also stays in each `main`, since some need `QGuiApplication` and others `QApplication`. Font substitution should probably happen inside the helper for every program. When no writer is passed, as in the editor entry, the helper should just run the benchmarks. The build files must link the new source into each benchmark target. Tests should check that `--write-card` creates card.tsl with the 8-byte version header and exits 0, that a failed save returns 1, and that ordinary runs still execute the benchmarks.